When a run covers many files, hundreds of lines, the download dialog's list does not reliably end with its newest line in view. After "Download finished." the user may have to scroll down to see how the run ended, and the view can move away from the bottom after it seemed to settle. The list should end scrolled to its last line and stay there. Long runs must still stay cheap to display, without a relayout per line. The progress text of the file in flight and the per-file pacing of verified files must keep working as before.

Today `addLine` puts every line straight into the list widget, updates `row`, and schedules a refresh. `refreshList`, driven by the single-shot `refreshTimer`, re-enables updates and calls `scrollToBottom`. To keep a long list cheap, the constructor sets `QListView::Batched`, so each relayout is spread over several event-loop turns. The probable cause of the symptom is that `scrollToBottom` runs while only part of the list is laid out. It then scrolls to a bottom that is not final, and the batches that follow change the range after the scroll. That explains why the last line can be out of view, or slip out of view a moment later.

I will drop batched layout and cut the cost a different way. Lines added during a refresh interval are held in a pending list and go into the widget together, through `addItems`, when `refreshList` runs, just before `scrollToBottom`. One full layout per interval replaces one per line, and the scroll then acts on a list whose layout is complete. I could keep Batched and scroll again after each batch, but nothing marks when the last batch is done, and chasing it is fragile. Grouping the insertions removes the problem at its source.

Once lines can be pending, `row` has to count them. It becomes the widget's count plus the number pending, minus one. The progress update in `slotReadyRead` now reads and rewrites the row by index instead of through a `QListWidgetItem`. I need a lookup that finds the text in the widget or in the pending list, and a setter that edits whichever holds it. A shown line gets `setText` plus a scheduled refresh. A pending line is rewritten in place, and its refresh is already scheduled by the `addLine` that queued it. The guard on the progress row becomes `progressRow < 0`, where it used to check for a null item. When the user cancels, `on_buttonBox_rejected` has to flush the pending lines before `reject()`, or the last lines would never show. If the dialog is destroyed mid-run, the pending strings simply go with it.

The tests that watched list signals need a look. `acceptedFilesTakeOneTurnEach` noted, at each `rowsInserted`, how many `FileSkippedEvent`s had arrived. Insertions now come in groups, so that link is gone. What it really means to check is that each verified file waits for one event-loop turn. I will test that directly. An event filter records each skip event and posts a marker back to the dialog. A run that takes one file per turn gives alternating skips and markers, while events posted ahead would all come before the first marker. Since the last marker arrives after `Exec` returns, the test flushes it with `sendPostedEvents`. The test still checks the full line list and the single manifest request.

`progressWhileArriving` listened only to `dataChanged`. A progress line may now enter the widget already showing a percentage, because it was rewritten while pending, so the test must also read the rows as they are inserted. `destroyedMidTransfer` called `.last()` on the lines. That helper probably reads the widget, which can be empty before the first refresh, so `.last()` would assert. I will switch it to `value(size - 1)`.

A new test, `longRunEndsInView`, should cover the symptom itself. It runs 400 files, half already on disk and half served, so there are more lines than the list can show. It waits for Ok to enable and checks there are 404 rows, with the first verified line and the first 100% progress line in their places. Then it waits until the last item's rect lies inside the viewport, waits a bounded time more, and asserts the line is still in view.